The X11 window-frames test no longer builds, and it seeds its data in the old way. The change-password wizard now takes only the vault, the store and the prompter, not the window's group list. Group creation now goes through free store commands that report failure. The test should use both and stop if seeding fails.

Right now the test's setup seeds two GBK-encoded groups by calling store.addGroup directly and ignores whether that worked. It also builds ChangePasswordWizard with the lists object as a fourth argument. The wizard no longer returns to a shown group after converting, because names read the same under any password. So its constructor drops the group-list parameter, and this test has to drop it too.

Group creation now goes through the free function store::addGroup(store, name), which returns whether it succeeded. I wrap both calls in ASSERT_TRUE so a failed seed stops setup instead of showing empty frames. These commands probably write into the data directory, so I create profile::dataDirectoryOf(folder.path()) first with std::filesystem::create_directory. The temp folder may not have it yet. The header for the store commands and <filesystem> probably need including here. The frames test itself should still show each window, the wizard included, with the two groups in the refilled group list.